The settings store's POSIX and Windows backends each carry their own copy of the in-place save logic: the descriptor guard that closes through the file-system seam, the write loop, the overwrite-then-truncate routine, and the helper that formats error messages. The copies have already drifted. The POSIX write loop retries an interrupted write and the Windows one does not. Fixes made to one backend can quietly miss the other. This logic should exist once and be shared by both platforms. Save behaviour and error messages should stay as they are, with only the OS-specific error text differing.

Today both backend files define, inside their anonymous namespaces, a `SeamFd` class that owns a seam descriptor and closes it through `FileSystem::close` on `reset` or destruction. Each also has `writeAll`, which loops over `files.write` and turns a zero-length write into `ENOSPC`. Each has `writeInPlace`, which writes over the start of the open file, clears `oldFileKept` once any byte went out, then runs `ftruncate`, `fsync` and the close, failing with the steps "schreiben", "kürzen", "sichern" or "schließen". Each also has `failure(step, error)`, which builds "step: reason". The bodies are copies, except that the POSIX `writeAll` continues on `EINTR` and the Windows one does not, and `failure` takes its reason from `std::strerror` on POSIX but from `reasonOf` on Windows. The Windows `writeInPlace` even points readers to "the POSIX build" for its explanation.

I'll move `SeamFd`, `writeAll` and `writeInPlace` into a shared header under a `store` namespace. Both backends will pull them in with using-declarations, so call sites keep their short names. `failure` is different, because the reason text is platform-specific. POSIX uses `std::strerror`, while Windows goes through its own `reasonOf`. So the shared header only declares `store::failure`, and each backend defines it next to its own error-text helper. That way the shared `writeInPlace` can call it without knowing the platform. I considered putting everything into a single shared .cpp with an `#ifdef` around the reason text, but keeping the definition in each platform file avoids that and leaves `reasonOf` private where it already lives.

The main edge case is `EINTR`. I'll keep the POSIX retry in the shared `writeAll`. On Windows a write through the seam probably never reports `EINTR`, so the retry should be harmless there, but that is worth a look. The `ENOSPC` substitution for a zero-length write must stay. So must the rule that `oldFileKept` turns false as soon as `written > 0`, even when the write later fails. Because `failure` is now a non-internal symbol in `store`, exactly one definition must be linked per build. I need to check that the build includes only one backend file, and that nothing else defines `store::failure`.

Tests should drive `writeInPlace` through a fake `FileSystem`. A short write followed by a zero-byte write should report "schreiben" with the `ENOSPC` reason and `oldFileKept` false. A failure before any byte is written should leave `oldFileKept` true. Failing `ftruncate`, `fsync` and `close` should each give their step name. An interrupted write should be retried rather than failed. `SeamFd` should close exactly once through the seam, whether on `reset`, on `assign` or on destruction. Running the same cases against both platform builds pins down that they now behave alike.